Knob controls in layout configs never appear today. Entries for no-value, SysEx, CC and MSB/LSB knobs only log a "missing factory" problem and produce nothing, so those parameters cannot be controlled from the UI. They should be built like the other control kinds and wired to their MIDI messages. Separately, a SysEx control configured with a negative start value should not silently get messages that start from the template's own byte. It should be reported as a config problem and end up with no SysEx messages.

In this file, UIConfigManager keeps one stub per control kind that has no real factory yet. Each stub just calls logMissingFactory with its own name and the control's name and paramIdx. Five of those stubs are for knobs: createNoValKnobControl, createSysExKnobControl, createSysExKnobControl2, createCCKnobControl and createMsbLsbKnobControl. Every knob in a config therefore turns into a log line and no control. I am supplying real knob factories, so these five stubs have to go from this file. Keeping them would give duplicate definitions against the real ones. Removing them without replacements would leave the calls unresolved at link time.

I leave the other stubs alone: createDropDownMenu2, createNoValDropDown, createSysExSliderControl, createCCSliderControl and createMsbLsbSelectionCCControl. Those kinds still have no factory, and the existing log message is still the right behaviour for them. I could have pointed the stubs at new code instead of removing them, but that would mean two places claiming the same member function. Dropping only the knob entries keeps this file as the list of what is still missing.

The SysEx knobs probably file their messages through fileSysExMessages, which expands the template at sysexIndex into count messages from startValue. A start value of -1 would be read as "start from the template's own byte", which is not what a config author means. So before looking up the template, I reject any negative startValue. I report "CONFIG READER: control "<name>" starts its SysEx values at <n>; no SysEx messages!" through reportProblem and return. The record then keeps no messages and nothing is filed in the lookup. The header comment for fileSysExMessages needs a matching update that lists a negative start value among the logged failures. Zero must still pass, because the check is strictly less than zero.

Tests should check several things:
- Each knob kind in a config now yields a control and no "missing factory" line.
- The stubs that remain still log it.
- fileSysExMessages with startValue -1 reports exactly that message, leaves the action with no messages and adds no SysEx lookup entry.
- A startValue of 0 still expands as before.